Several scene tests in this suite pin exact, incidental numbers rather than behaviour. Examples are the base position, count and colour of every throat stalk, and the precise eye point where the camera's path begins. Any retuning of the scene's look breaks them even when nothing is wrong. I want the suite trimmed to the checks that describe how the scene behaves, so the visuals can be adjusted freely. Tests for the funnel, the highlights and the camera's ending should stay.

Right now StalksRiseFromTheThroat draws at 0.5 and asserts exactly 9 stalks. It checks each base at radius 0.04 around the throat at y = -5 and each stalk in sininen at full alpha with depth testing on. CameraStartsAtThePathsFirstPoint draws at 0 and requires a single gluLookAt call with the eye at -11, 2.1, -20. These are snapshots of current constants, not properties anyone relies on. Changing the stalk count, the throat depth or the path's first point is a legitimate artistic edit, yet each one fails these tests. The same pattern probably exists in the sibling scene suites, where layout tests pin seeded growth shapes, mirrored bar heights, plasma formulas and item bounds. Those are being pruned alongside this one.

I could loosen the tolerances or read the expected values from the scene's own data. That would only restate the implementation, though, so I'd rather drop the two tests outright. FunnelRunsFromAClearRimToAnOpaqueThroat and HighlightsRunFromTheirOwnStartToFullStrength remain, and so does CameraEndsInTheLastSegmentTurnedSharplyAway. Together they still cover the funnel's opacity ramp, each stalk's highlight timing and the camera's final orientation. One thing still needs a look once these go: helpers in the fixture, such as stalks() or calls_of, might end up used only by the deleted tests. If so they should be removed so the build stays free of unused-function warnings. No new test is needed.